The save benchmarks show how long a write-behind save stalls the event loop, but nothing shows the smallest stall such a save can have. The part that must run on the interface's thread, copying the point list, is never measured by itself. Without that floor, nobody can tell whether the measured stall is near its limit or still has room to shrink.

Right now the benchmark file has BM_WriteBehindSave, which reports `max_stall_ms` and `mean_stall_ms` for the longest pass of the event loop. One of those passes is the copy of the list as the save starts. It also has BM_SynchronousSave, whose time is the whole SaveMapFile call. The copy is one part of a write-behind save that cannot leave the interface's thread. It sits inside the write-behind stall but is never timed alone, so the stall numbers have no baseline.

I want a third benchmark that only copies `f.list` from the shared fixture into a local PointList and passes the copy to DoNotOptimize so the compiler cannot drop it. Going through `fixture()` means it uses the same list as the other two benchmarks. I register it with the same settings: milliseconds, real time, and a MinTime of 2.0. I put it first so the output reads from floor to full save. The header comment also needs a sentence describing it as the floor of a save's stall. Nothing else should need to change.